Two printing tests each carry their own hand-written scan for the non-white area of the printed page. Each scan hard-codes the page size, 1000×1000 in one test and 2480×3508 in the other. If the printed page changes size, or a new test copies the loop with the wrong numbers, the scan quietly misses pixels or reads past the edge, and the assertions become meaningless. I want one shared way to get the ink bounds. It should take the page's real dimensions, so the print tests stay correct and short, and new ones can reuse it.

Today PrintStretchesTheCellAreaOverTheWholePicture and PrintKeepsHardWallsOnALargeMaze both take seam->page->RGBSurface(). Each walks every pixel up to fixed limits and tracks left, top, right and bottom for anything that is not 0xFFFFFF. The limits are literals tied to what each test expects the page to be. The initial sentinels for left and top are the same literals. The logic is duplicated, and nothing links it to the picture actually produced. A page smaller than assumed would be read out of range. A larger one would be clipped, so the bounds could be wrong without any failure.

I'll pull this into one helper near the other file-level helpers such as Inflater. It takes the tk::Picture and loops to page.Width() and page.Height(). It returns the four values as a std::array<int, 4> in left, top, right, bottom order, so callers can use a structured binding and keep their existing names. I'm choosing a small array over a struct or out-parameters because the bindings read naturally, and the order is documented in a comment: all edges inclusive. The sentinels become Width and Height for left and top, and -1 for right and bottom. An all-white page therefore still yields right < left, and the existing ASSERT_GE(right, left) keeps working as the "nothing printed" check. That needs <array>. std::min and std::max are already in use, so their header is probably already pulled in, but it's worth a quick look.

The second test reads the surface again afterwards. It counts grey pixels inside the box, so it still needs its own page surface variable. I'll fetch that after computing the bounds rather than holding two surfaces, and the counting loop stays as it is. The 300-dpi resolution assertion and the right - left > 2000 check also stay unchanged. If RGBSurface returns a view rather than a copy, calling it twice is cheap. Either way the helper's surface goes out of scope before the second one is made.

For testing, these two tests are the check. The aspect-ratio expectation of 576/756 within 0.02, and the grey-fraction check on the large maze, should give the same results as before when the pages are exactly the sizes the old literals assumed. If either changes outcome, the page dimensions differ from what the old loops hard-coded, and that is exactly the mismatch this is meant to expose.